The sync loop keeps its own private helper for publishing a gate decision, and its tests keep their own parser for reading published states. Other code probably does the same. We want one shared way to publish a decided state and read it back, so the two cannot drift apart.

Today the anonymous namespace in the sync loop defines `publish(AppHandle&, const Publication&)`. It only forwards `p.state`, `p.detail`, `std::nullopt`, `p.guard` and `p.needs_2fa` to `publish_sync_status`. The gate branch in `cycle_under_lock` is its one caller. It fires when there is no client, onboarding is not done, sync is paused, or there is no space, and `gate_publication` returns something. This forwarding is generic, so I am moving it to a shared `publish_decided` and calling that instead of the local helper. The choice of whether to publish, and the reset of `delay_` to `options_.timing.normal`, stay exactly as they are.

On the test side, `SyncLoopTest::states()` pulls the `"state":"` field out of each "sync-status" payload. I move that parser onto the fixture as `f_.states()` so other suites can use it too. I still need to check that `publish_decided` has the same signature and argument order wherever it is declared. The existing expectations stay unchanged and already pin down the behaviour: paused is published on every cycle, signed_out is published once, and a stale syncing is replaced by idle.